A layout can carry its own days: days off, working days, named days, linked .ics files and a time zone. The editor gives no way to change them. I want a "予定・休日の設定" entry in the Tools menu. Saving from it should be a single undoable step that marks the layout modified and redraws every preview. Undo should return the file to exactly its earlier bytes, and a save that changes nothing should leave no history.

Today EditorDocument's undoable State holds the page values, the slot bookkeeping, the touched records and the month they were measured for. capture() fills those fields, restore() writes them back, and announce() compares from and to so it can emit pageChanged and the per-slot signals. document_->extension.ownDays is not part of any of this. If a dialog wrote it directly, undo would not bring it back, and nothing would tell the canvas to redraw.

I can make it an ordinary edit through the existing edit() path. Adding an OwnDaysSettings field to State gets it captured and restored, and the defaulted operator== then covers it too. That should be what lets edit() recognise an unchanged value as a no-op and return false without pushing a step. It is probably how the other setters work, but I need to check it. The edit touches no slots, so the touched list is empty. announce() emits a new ownDaysChanged whenever the value differs, which means undo and redo both announce it as well.

The field sits between the records and measuredFor, so the aggregate initialiser in capture() has to follow that order. Outside this file, the header needs setOwnDays and the signal, and the menu and main window need the entry. CanvasScene should reload the table and refresh every item when the signal fires. Tests should check several things:
- Setting identical settings returns false and leaves the stack empty.
- A real change emits the signal once and marks the layout modified.
- Undo gives back the original serialized bytes and emits the signal again.
- Redo gives back the changed bytes.
- Items are left untouched.